When a workbook goes out as a PDF, the visible pages look right, but copying, searching or extracting the text gives wrong results. Han characters that the CJK fonts share with radical glyphs, such as 一, 二, 土 and 人, do not read back as themselves. Digits that follow a Latin letter get lost, so "C30" reads as "C". Full-width punctuation and spaces are also suspect. People search and copy from these forms, so the text layer should read exactly as the cells' texts. This applies to the serif (宋体) and sans (黑体) faces, in regular and in bold.

Today PdfExporter::write hands a QPdfWriter to SheetPrinter::print, writes to a staging path and commits it with SafeFile. The PDF's character mapping is whatever Qt emits for each glyph. Two things break it. First, shaping with Noto CJK swaps in other glyphs for digits after a Latin letter, and those substituted glyphs carry no character. Second, glyphs that the font shares between a Han character and its radical get mapped back to the wrong code point. Both show up only in extraction, which the existing tests, which look at rendering, do not check.

Turning off shaping with PreferNoShaping in FontSubstitution::font handles the digits, and forms need no ligatures anyway. The shared-glyph problem cannot be solved at draw time, though, because Qt chooses the mapping itself. So I mend the text layer afterwards. PrintJob records what text it drew, PdfTextLayer::repair fixes the bytes, and only then does anything reach the disk. That means writing into a QBuffer instead of a staged file and finishing with SafeFile::write. A failed print or a failed repair then leaves the target untouched. The other paths that produce a PDF need the same repair: the CLI print command, which also moves to a buffer, and the print dialog when the printer's output is a PDF file, through repairFile.

The test builds one sheet with six rows covering radical-sharing Han, "C30", "HRB400", full-width ／：～, ±, 〈〉, a Roman numeral Ⅲ and a bold 黑体 row. It loads the result with QPdfDocument and checks that the trimmed, non-empty lines of page 0 equal the cell texts exactly. On failure it prints the joined lines so a mismatch can be read at a glance.